The accessibility scene table covers the dashboard, onboarding, overview, the menu panel and the toast, but nothing on the history or triggers pages. Those pages now have keyboard and screen-reader work: a named incident list, row menus, a delete dialog, per-row buttons, the add card and the emoji pop-over. None of it is checked by the shared accessibility pass, so a regression in names, focus order or a dialog's focus trap would go unnoticed. Add scenes for both pages and their overlays, each listing the names a keyboard or screen-reader user should meet there.

Each scene in `a11yScenes()` is a name, a setup lambda that builds some UI on an `A11yScene`, and a list of accessible names. Where there is an overlay, the lambda also sets `s.trap` to the overlay's content. Judging from the existing rows, the list is probably the named stops the keyboard meets in Tab order, starting from wherever focus lands. The toast row has an empty list. The `dashboard(s, tab)` helper already opens a dashboard on a given tab, so most of what I need is already in place.

For history I want four scenes: the bare page, the page with an incident chosen so the editor sits beside the list, the delete confirmation, and the row menu. Three of these need a selected row, so I'll write a small `historyWithEditor` helper. It takes `dashboard(s, DashboardTab::history)->page()` as a `HistoryView` and calls `step(+1)`, which should choose the top row, the meeting an hour ago. That helper leaves focus wherever the window put it, and the scene's name list has to match that. The delete scene calls `detail()->askDelete()` and traps on the content of the dashboard overlay host's Dialog layer. The expected stops there are just "Delete" and "Cancel".

The row menu should open the way a keyboard user opens it. I'll focus the `HistoryList` with a Tab reason and send it a `QContextMenuEvent` with the Keyboard reason. Then I trap on `OverlayCenter::of(list)->popup()->content`, which should hold only "Delete incident". Opening the menu through a mouse position would skip the path the menu-key test in the history tests cares about.

For triggers, the interesting controls need a custom trigger, because only custom rows have a delete button. A `triggersWithCustom` helper adds "Jira" with an emoji through the model before opening the tab. The bare triggers scene expects "Move down" rather than "Move up", since the first row's up button is disabled. This matches the roving-focus behaviour where all the row buttons make one Tab stop. I'll put focus on the last row's delete button and expect Tab to go on to the add card's icon picker and name field, then back to the list. A third scene types "Printer" into the add card's name field so "Save trigger" becomes a stop.

The emoji pop-over can't come from the dashboard's triggers page. The button beside the free field only exists when a system emoji picker is installed, and the dashboard probably passes none. So that scene builds its own host window with `hostWindow`. It sizes the window to 1000 by 760 so the pop-over has room, drops the layout margins, and adds a `TriggersView` with a no-op picker callback. Then it shows the window active, calls `openEmojiPicker()`, and traps on the popup content. The expected stops are the chosen emoji, the free field and "Open the system emoji picker".

This relies on accessors being public: `detail()`, `list()`, `rows()`, `deleteButton()`, `addCard()->nameField()` and `openEmojiPicker()`. I still need to check each one and expose any that are missing. The file also needs the history, triggers, text-field, icon-button and context-menu-event headers. The scenes themselves are the test. The shared pass should confirm that each listed name is reached, probably in order, and that focus stays inside each trap.